When another user offers a file whose partial file is already being written by a running download, we accept the offer. The file connection is then refused, the peer reports failure, is asked again, and this repeats for as long as the other download runs. Such offers should be denied up front.

Today the check for "partial file in use" lives only inside MayStartDownload, which gets the path from its caller and scans the Downloading entries for another one whose PartialFilePath matches. It runs only when the file connection arrives. By then OnFileTransferRequest has already answered yes to the offer. So carol's connection is refused, her upload fails, her entry goes back to Queued, she is asked again, and the cycle repeats while bob's download holds the file. I want to deny at offer time with "Cancelled", before any token is recorded.

I'll pull the scan into a helper that returns the other entry writing the same partial path, or null. It returns null when the path is empty. MayStartDownload then takes only the entry and uses the helper. The transfer-request handler calls the same helper before it touches RemoteTransferReq.

In OnFileConnection, the path is now computed after MayStartDownload passes, not before.

The test should answer carol's repeated offer and pin the exact deny message bytes. It should also check that no RemoteTransferReq is left on her entry.